Starting a test Firebird server with a SYSDBA password that contains an apostrophe breaks the script that sets the password. Any password should be set exactly as given, and a failed password step should be reported rather than silently ignored.

Today FirebirdServer writes password.sql by placing password_ between single quotes unchanged. A single quote in the password ends the SQL literal early, so the statement is malformed. isql-fb runs without bailing on errors and its output goes to /dev/null, so the failure goes unnoticed and the server keeps its old password. I will build the literal by doubling every apostrophe in the password, which is Firebird's only escape inside a string literal, and then close the quote. I am not rejecting such passwords, because the connect-string quoting elsewhere accepts them.

I will also pass -b so isql stops at the first error and probably exits non-zero. I still need to check that Run treats a non-zero exit as a failure. A test should start a server with a password containing one or more apostrophes and connect with it. It should avoid double quotes, which ConnectString can refuse in some cases.